The command-line tool cannot reach the maker's server services: checking the update server for a newer version, sending feedback to support, and signing up for the newsletter. These are only available in the GUI, behind a dial-up prompt. Scripts and terminal users need them from the CLI, without that prompt.

Today Cli::run recognises settings, project, optimize, template, config and watchlist, and also handles datafile separately. Any other first argument gets "Unbekannter Befehl / unknown command". The server services (version check against the "updateserver" setting, feedback, newsletter) have no CLI entry. I'm adding three private handlers to the class declaration: versionCheckCommand, feedbackCommand and newsletterCommand. Each takes the argument vector, like the existing command handlers. I'm not folding them into one "server" command with subcommands the way datafile works, because each service stands on its own and flat names read better in usage.

The handlers then go into the commands list and the dispatch chain, after watchlist. The usage text needs the new synopsis lines: feedback --email ADRESSE --message TEXT, and newsletter ADRESSE. The dial-up prompt must not appear. The implementations probably reuse the GUI's network code minus that prompt, which still needs a look. Tests should pin down usage errors (exit status 2) for missing --email/--message or a missing address, that unknown commands are still rejected, and that a failed server request returns 1.